Screen readers speak the AI choice sheet inconsistently. Each option card reads its label in the cleaned-up display form, but the sheet itself reads its prompt title raw. Other rows, chips and cards differ in the same way. Accessible names should follow one rule everywhere, so that what is spoken always matches what is shown.

Today the option card in this sheet sets its accessible name from `text::displayPrefix(option.label)`. The sheet constructor passes `prompt.title` to `setAccessibleName` untouched. The cause is that every call site picks its own conversion. `TabStripChip`, `SceneRow`, `JobRow` and the timeline lanes use `displayPrefix`, while `ProjectPosterCard` and `TakeRow` use the raw string. I could add `displayPrefix` to the title call here, but that fixes one site and leaves the rule scattered. Instead I am putting one shared spoken-name helper in the design layer. I will use it here and in the other widgets and in `TextLabel`. With that, the dependency on `model/Text.h` in this file goes away.

`RelationshipRow` currently skips `setAccessibleName` when the name is unchanged, probably to avoid spurious name-change events. The helper should keep that check so that callers stay simple. A test should pin three things down. The sheet's accessible name equals the spoken form of the title, not the raw title. Each option's name equals the spoken form of its label. Setting the same name a second time leaves the name unchanged.